The NTT multiplier only handles transform lengths of 2^k or 3·2^k points. Any convolution size between those steps has to be padded up to the next supported length, which can cost close to a third of the transform for nothing. Lengths 5·2^k, and 15·2^k through a radix-3 layer followed by a radix-5 layer, should also be supported. The result must be exact, give the same answers on the portable kernels and the AVX2 kernels, and remain correct at sizes where the work runs in parallel.

Today the kernel table in this header has entries for radix-4 and radix-2 butterflies, leaf transforms, twists, and a radix-3 layer that works on three separate pointers. After that, lengths are powers of two. To support five I'll add a Radix5 constant block and a pair of forward and inverse entries to Kernels. I'll put them right after the radix-3 pair, so the kPortable initializer and the AVX2 table both have to gain two members in that same position. The table uses positional aggregate initialization, so ordering mistakes would compile silently.

The radix-5 layer takes a single base pointer and a stride m instead of five pointers, which keeps the signature short. Five points done naively would need sixteen products. If I pair x1 with x4 and x2 with x3, the cosine-like coefficients a_k and sine-like coefficients b_k bring that down to eight Shoup multiplies. Each multiply needs a precomputed quotient, so the struct carries a1, a1q and the rest, plus the Twist for w^j0 and w. The twist for output t uses the t-th powers of those values. The inverse twists first and then combines the points, mirroring the radix-3 layer.

Differences get offset by 2p so they stay unsigned, and that bound matters for mulShoup. The AVX2 path handles 8 lanes at a time and falls back to the portable kernel when n isn't a multiple of 8. Tests should round-trip random inputs at 5·2^k and 15·2^k on both kernel sets, and compare the products against schoolbook multiplication, including lengths past the parallel threshold.